The nine-windows benchmark carries private copies of several pieces that other benchmarks also need: starting a streaming simulator on a pty, writing a workspace with one connected terminal per pty, reporting any message box the program raises, taking a percentile, and running the event loop for a while or until a condition holds. A further terminal benchmark probably needs the same set, and copying it again invites drift. Nine-windows should behave exactly as it does now, with the same arguments, messages, figures and exit status, but use these pieces from a shared place.

Today each Device owns a unique_ptr to a QProcess and a separate pty string. startSim launches korvo-sim from the application directory with --device veltor --pty --stream and the rate. It waits up to 10000 ms each for start and first output, reads the first line as the pty path, and accepts it only if it begins with a slash. writeWorkspace builds Preferences with an 18000 by 12000 setup window. It then fills kTerminals comm slots, each copied from slot 0, named "Terminal n", with port n, the matching pty, "921600,N,8,1", connected, and cascaded by 400 per slot. ReportingPrompt prints "nine-windows: the program said: …", counts the message and answers Cancel. TimerLag sorts a copy of its samples to take a percentile, and runFor is a local template. None of this is specific to nine windows, so I am moving it out.

I will keep the simulator process and its pty together in a shared StreamingSim type with a stop() call. startStreamingSim takes the sim, the rate and a tag, so the failure message still reads "nine-windows: …". The workspace builder takes a plain QStringList of ptys instead of this file's Device vector. That keeps the shared code free of the struct here, and nineWindows collects the ptys as it starts each sim. ReportingPrompt moves with a name argument and keeps its public count, because the exit status still becomes 1 when count is above zero. percentile goes next to median in the bench registry and takes its vector by value. Sorting that copy matches what TimerLag did, and TimerLag's member shrinks to one call. runFor is used unqualified in three places in runStreams, and each becomes a call to the shared version.

Behaviour has to stay identical, and a few edges matter. An empty sample set must still give 0 from percentile. The index is clamped to size minus one, so p of 1 yields the largest value. If one sim fails to start, nineWindows returns 1 early. Until now the unique_ptrs destroyed the QProcesses that were already running. I still need to check that StreamingSim's destructor ends a running process the same way, or early failures will leave simulators behind. At normal shutdown the loop used to call terminate and wait up to 5000 ms. stop() should do the same, and I need to confirm that it does.

The devices vector is created with kTerminals default-constructed elements and never resized. StreamingSim therefore only needs to be default-constructible, not movable. The last device still streams at rate 0 and the rest at kLineRate, because that condition stays at the call site. The workspace builder must reproduce the slot fields, and I need to confirm it sets commCt and the setup geometry as before. freshOptions(dir.path()) is still used both to write the prefs and to open MainWindow.

This file then no longer needs app/prompt.h or QProcess. It needs the new simterminals header next to the bench headers instead. The algorithm header stays, because runStreams uses std::min and std::all_of.

No unit test covers the benchmark directly. A small test of percentile is still worth writing, covering empty input, p of 0, p of 1, and a middle value on an unsorted vector. I will also run nine-windows before and after. It should print the same kind of figures, still print the prefixed message on a simulator or prompt failure, and still exit nonzero when any prompt appears.